The experiment driver's auto-arima method still calls the old internal stepwise search through an internal header. It does its own error handling and builds the model name by hand. It cannot do two things the public library now offers. It cannot estimate candidates from a single starting point so the effect of multi-start estimation can be measured. It also cannot run the combined automatic forecast of ets-auto, auto-arima and theta. I want the driver to use the public automatic-forecasting interface. It should let me switch off multi-start estimation in auto-arima from the command line with --single-start. It should also offer an "auto" method for the combination, so these can be scored like the other methods.

Right now the auto-arima branch of Forecast fills a vordex::automatic::AutoArimaSettings and calls vordex::automatic::AutoArima, which comes from the internal auto/auto_arima.h. It checks r.ok() and throws vordex::Error with kEngineFailed on failure. It then builds the model label from the request's p, d, q, P, D, Q digits plus "c" when the mean is non-zero. That ties the driver to internal types. It also duplicates naming logic that the public vordex::auto_arima module probably provides as Name. And there is no way to reach either the thorough setting or the combined forecaster.

I'll include vordex/auto.hpp in place of the internal header and switch to vordex::auto_arima::Settings and vordex::auto_arima::Fit(s.train, st). The label comes from auto_arima::Name(r), and the forecasts from r.fit.forecasts. The new Fit returns a Result directly instead of a wrapped value. So I drop the ok()/throw path, and I should confirm that the public Fit reports failure by throwing, so errors still reach the caller. I considered keeping the hand-built name. But delegating to Name keeps the driver's labels matching whatever the library prints elsewhere. The ArimaOptions and ArmaxOptions CLI code and the Python bindings are gaining a thorough setting that means "several starting points". Here I expose the opposite as --single-start. That way thorough stays on by default, st.thorough = !o.single_start, and existing runs of the driver aren't silently changed. The header comment needs the new method name and this flag.

For the "auto" method I fill vordex::auto_forecast::Settings with period, horizon and threads = 1. Experiments run many series, and I want the smoothing search on the calling thread so timings are comparable and there's no nested parallelism. The label is the member count, computed as 3 minus r.failures.size(), because the combination has three members: ets-auto, auto-arima and theta. failures.size() is unsigned. So if it ever exceeded 3 the subtraction would wrap. That shouldn't happen, but it's worth keeping in mind. The auto/theta.h include stays for the existing theta path.

Tests should pin down four things. The public Fit with thorough on matches what the old AutoArima produced on a few series, both forecasts and label. --single-start actually changes st.thorough. --exhaustive still turns off stepwise. And "auto" returns h forecasts with a "3 members" label when nothing fails.